The combined pawn-structure evaluation, `pawnStructureBoth`, is meant to produce the same four counts as the per-colour functions for both colours in a single pass over the board. The passed-pawn term breaks that promise: it still calls `passedPawns` once per colour, and each call scans the board again. This function probably runs on a hot path, so those extra scans are wasted work. The passed-pawn count should come from what the single pass already collects. Both colours' scores must stay exactly the same as today on every board.

Right now `pawnStructureBoth` walks the 64 squares once. For each file it counts pawns per colour in `onFile` and works out backward pawns as it goes. Doubled, backward and isolated counts all come from that loop. The passed term is different: `score[c]` subtracts `wrapMul(e.passedWeight, passedPawns(c, board))`, so the board is read twice more. Only whole-file counts are kept, and those cannot answer the passed question, because it depends on which rows the pawns stand on.

My fix is to record, in the same loop, a bitmask per colour and file with bit `s / 8` set for each pawn's row. From that I can rebuild the passed rule without touching the board. A pawn on its starting row (1 for black, 6 for white) is passed unless an enemy pawn sits on its file or a neighbouring file, on a row its walk covers. For black that is rows 2..7 (mask 0xFC). For white it is rows 1..5 (mask 0x3E). I am taking this rule to be what `passedPawns` does, and I still need to check that against its body line by line, including those exact row ranges.

I am not trying to inline `passedPawns` into the loop itself. Whether a pawn is passed depends on enemy pawns further along the board, which the loop may not have reached yet, so the answer can only be decided after the scan. Reducing each file to a row mask keeps the final check cheap: at most two ORs and two ANDs per file. I will put the helper in an anonymous namespace so it stays local.

Edge cases to get right:
- Files 0 and 7 have only one neighbour, so the `f - 1` and `f + 1` lookups need bounds guards.
- At most one pawn of a colour can stand on its start row per file, so counting once per file should match a per-pawn count.
- Indexing by colour assumes `BLACK_PAWN` and `WHITE_PAWN` have the same values as `BLACK` and `WHITE`, which the existing `onFile[pawn]` indexing already relies on.

A test should compare `pawnStructureBoth` against the separate functions on many random boards. It should also use crafted boards: enemy pawns just inside and just outside the walk rows on adjacent files, pawns on the edge files, and start-row pawns with an enemy directly in front.